The camera header in the dg namespace, like the other geometry and markup headers on the host side, gives no sign of which of its declarations are only part of the host-side surface and which are the core that the rest of the code relies on. Someone reading or checking the interface cannot tell the two apart. The camera's constructors, the factory functions, WindowRay and most of its settings should be marked the same way as the vectors, matrices, Location and the markup shadow classes, with no change to how the camera behaves or is used.

Today Camera3D declares a default constructor, the static Perspective and Parallel factories, WindowRay, and public fields for eye, target, up, the perspective flag, field of view, parallel width, viewport size, near and far distance, plus worldToWindow. Nothing on any of them separates host-only surface from the core. The vector, matrix and Location headers and the markup shadow headers are getting the same treatment in this change: each includes du/StandIn.h, wraps its namespace in SXHOST_HEADER_BEGIN and SXHOST_HEADER_END, and puts SXHOST_STANDIN_ONLY in front of selected members. The camera header has to follow, or it is the one that falls outside that scheme.

I use the markers from du/StandIn.h rather than comments or a separate list, because a macro sits on the declaration itself and any tooling built on it can find it. I place the begin marker after the includes and the end marker after the closing of namespace dg, as in the other headers, so the includes stay outside the wrapped region. Which members to mark is a choice I have to make per member. I mark the constructor, both factories, WindowRay, target, up, perspective, width, both viewport sizes and both distances. I leave eye, fieldOfView and worldToWindow unmarked, and also the projection window members whose comment sits between the factories and WindowRay. The fieldOfViewRadians parameter of Perspective also gets the marker.

That parameter is the edge case that matters most. It means SXHOST_STANDIN_ONLY must be valid before a parameter as well as before constructors, static functions, const member functions and data members with default initialisers. Probably it expands to nothing or to an attribute that is allowed in all of those positions, but I still need to check its definition. The column alignment of the trailing comments on fieldOfView and width shifts only because of formatting. The default values stay 0.8, 10.0, 800, 600, 0.1 and 1000.0.

A test should show that the header still compiles in every configuration that includes it. It should also show that code calling Perspective, Parallel and WindowRay, or reading the fields, behaves as it does now. If some check reads the markers, it should report exactly the marked members listed above for Camera3D.